On a linear scale whose range runs from about -1e308 to 1e308, the axis comes out wrong. Ticks past a certain point fall out of the walk, the short ticks can vanish, and every label reads as zero instead of only the middle one. Ranges near the ends of the double range should draw like any other range. Every tick should lie at its own value all the way to the far end, and each label should show its own value. Only a label that really is zero should print as zero.

The long-tick walk computes each tick as f + k * td. For -1e308..1e308 the step is 5e307, so k * td overflows to infinity once k reaches 4, even though the tick itself, 1e308, is a finite double. The walk's break test then fires and the far end is lost. The short-tick walk has the same product, s0 + k * sd. It also starts at s0 = f - td, which for a wide enough range can overflow on its own. If that happens, StepMoves(s0, sd) rejects the walk and no short ticks are drawn at all.

I want a single helper that returns the k-th tick after first. When k * step is finite, it keeps the plain sum, so ordinary ranges round exactly as they do now. When the product overflows, it uses std::fma(k, step, first), which forms the sum with one rounding and never builds the overflowing intermediate. Rescaling the step or stepping incrementally would also work, but incremental steps accumulate error, and this approach changes nothing for normal ranges. For the short ticks, I anchor the walk on the first long tick f and let k run from -n, where n is the number of short ticks per long step. That way StepMoves checks f, which is finite, instead of a start point that may not be. A tick before f that overflows to minus infinity is simply skipped by the existing test against rl.

The labels fail for a separate reason. NumberText divides v by FRangeHigh - FRangeLow, and that difference is infinite for this range, so |v / span| is 0 for every v and every label gets snapped to zero. I compute half the span as 0.5 * high - 0.5 * low, which cannot overflow, and compare against a threshold of 2e-14 instead of 1e-14, which is the same test. The full span stays 2 * halfSpan. It may still be infinite, but it is only compared against 100000, and infinity correctly fails that comparison.

The tests should cover three things. The range -1e308..1e308 should draw 21 ticks, running from -1e308 in steps of 1e307. The labels should stand at -1e308, -5e307, 0, 5e307 and 1e308. Only the middle label should read "0.0", and the others should show stars because their exponents have three digits. The test's own tolerance must use the halved span, otherwise it overflows too.